Opening the evaluation window today creates nothing on disk. The state file appears only once something is saved, and closing with the close box writes nothing at all. The state should have a file from the moment it is opened. If no file exists yet, opening should make an empty one at the first path that can hold it. If that path is a folder or cannot be read, the file should go at the second path. The close box must still leave that file empty, and the fallback to the second path must keep working.

At present `loadStateFile` goes through `stateFilePaths()` and reads a candidate from each path. It never creates anything, so the file exists only after `saveStateFile` writes a record. I want opening to create the file. Before reading, `loadStateFile` should walk the paths in order. An existing regular file that opens read-only ends the walk. A file that cannot be opened, or a path that exists but is not a file (such as a folder), passes the step to the next path. A missing path gets its parent folder made, and then an empty file is opened with `NewOnly` so nothing already there is overwritten. I put this inside the load rather than in the window so that every caller gets the same behaviour. The header comment on `loadStateFile` should say so.

This breaks the window tests that assume nothing exists at the start. By the time the test body runs, the first path is already an empty file. That means `CloseBoxWritesNothing` has to check a size of 0 instead of checking that the file does not exist. It should also assert that the file is there and empty straight after opening, and that the second path is still absent. The "Folder" damage case and `FallsBackToTheSecondPath` both call `mkpath` on the first path, which would now collide with the empty file. They have to remove that file first.

In the fallback test I also reopen after putting the folder in place. Then I can assert that opening made the state file at the second path before the worked example is typed.